STOP does not reliably end a pushback. A manual run is dropped the moment STOP is picked, even when the stop key never reached the simulator. An automatic run can send a second toggle before the simulator has answered the first, which starts the pushback again. A turn or start picked in the same frame can still go out after the STOP. STOP does nothing when a pushback was already running at load. During an automatic run, the opposite turn command swings the tail the wrong way. Unloading leaves runs and timers behind. STOP should stop the pushback, only ever stop it, and hold the run until the simulator confirms it has stopped.

Today `Stop()` moves the run to step 13, clears `pushActive` and resets `autoPhase`. For a manual run it then goes straight to idle and kills the sequencer timer. In every case it calls `StopSimulatorPushback()` and ignores the result. For a manual run that result does matter: if the keys could not be sent, the run is already gone and nothing tries again. For an automatic run, `EndRun` used to call `StopSimulatorPushback()` again on the next tick and trust its return value. Because the simulator's state was a guess kept in `simPushbackRunning`, built from the Shift+P messages the hook saw, that next tick could fire a second toggle before the simulator had reacted to the first. That second toggle starts the pushback again.

The guessed flag is being replaced by what the simulator itself reports: `SimPushbackSettled()` and `SimPushbackRunning()`. So I want `Stop()` to work the same way. If the stop goes out and the run is manual, it ends at once, as it does now, and returns. Otherwise the run stays at step 13 and I make sure a sequencer timer is running. Each tick then goes through `EndRun`, which with `stopRequested` set waits in `SimulatorPushbackStopped()`. That function only toggles again once the simulator has settled and still reports a pushback, and it shows a message when the window cannot take the key. I prefer this to re-sending on a fixed delay because it keys off the simulator's actual answer, not a guess about timing. The old comment stays true: before the start step, after the roll-out, or while the closing cue plays, there is no reported pushback. So no toggle goes out, and STOP only ever stops.

Keys the run has queued but not yet sent are a second source of restarts. A menu pick in the same frame as STOP could push a start or a turn out behind it, so `Stop()` retires the queued keys first. STOP picked while idle should also end a pushback the simulator reports as running, for example after loading into one. That pushback has no run, so I give it one: `pushMode` becomes `PUSH_STRAIGHT` when it is `PUSH_NONE`, and the timer drives it to the end. While that run exists, no other run can start. `StartPushback` must clear `stopRequested`, and the tick code's `FinishRun` must clear it as well, so that a stale request cannot keep a later automatic run from ending normally.

For turns in an automatic run, the tail has to swing toward its target heading. The opposite turn key would take it the long way round until the heading came by again. The menu therefore gets a check, `TurnAllowed`, that passes only the run's own `turnKey`, and the hook's `OnTurnKey` refuses the other key in the same way.

Unloading needs its own path, `EndRunsForUnload`. No tick will come afterwards, so nothing can wait for the simulator. It ends the taxiway part, kills both timers, resets the run's step, kind, push mode and flags, and retires queued keys. It sends a single stop only when the add-on was driving the pushback through a sequence or a measurement timer. A pushback the pilot started alone stays the pilot's. The comment in `OnSimulatorQuit` also needs rewording to describe the new behaviour.

Tests should pin down that an automatic run's STOP stays at step 13 after a tick, with no second key sent, until the simulator reports no pushback, and only then goes idle. STOP while idle with a pushback reported running should send the toggle keys. In a left automatic run, picking the right turn should leave `pushMode` at `PUSH_STRAIGHT` and send nothing, while the left turn still goes through. Existing tests that set `simPushbackRunning` directly should report the pushback through the simulator instead.